FixedRingBuffer keeps a helper that copies its held values into a new vector, oldest first. Nothing needs that copy any more. Readers go by age or through the slots themselves. The dead helper should go, so the fixed ring keeps only the reads it actually uses.

Right now FixedRingBuffer::to_ordered_vec builds a fresh std::vector. When the ring is full, it checks that index is no more than N. It then copies from index to the end, followed by the slots before index. When the ring is only partly filled, it copies the first count slots. The other readers, at_age, newest and slot_of_age, already give any value by age without allocating. Across the ring code, the work seems to be moving away from ordered copies; the general Buffer is losing to_ordered_by_period, for example. Fixing this helper up is not worth it, so I am deleting it, and validate() keeps guarding against bad positions.

The fixed-ring tests call to_ordered_vec on a full ring, on an empty one, and on a partly filled one. I am rewriting them. For the full case, the raw vals and the age reads are enough. For the partly filled ring c, a test should fix the raw slots as 1.5, 2.5, 0.0 and check that at_age(2) is 1.5. Any remaining callers elsewhere in the project still need a search.